The simulated radio calls the state listener while the model is locked and before it answers the request. A slow save, such as writing the state to disk, therefore delays the reply the client is waiting for. The reply should go out first and the listener should run afterwards, so saving never holds up an answer.

Right now `Serve` takes the model lock, handles the request, and calls `stateListener_(model_.State())` inside the lock whenever the revision changed. Only after that does it apply faults and put the responses on the line. Whatever the listener does, persisting the state for example, sits between the request and its answer, and it also holds `mutex_`. I want to take a copy of the state under the lock, as an optional `RadioState`, and call the listener only once the responses have been written. To keep `Serve` readable, I'll move the delivery loop into a separate `Deliver` helper that returns whether serving should continue. The listener then runs after `Deliver`, even when delivery says to stop. Because it gets a copy, it still sees a consistent state without the lock. I'll update the header comment to match.

One edge case: `LastNote` no longer needs a local variable. It can be read inside the lock where the ignored event is reported. In the test, the write's reply may now arrive before the save has happened, so checking the saves count right after the read could race. The test should send one more read and wait for its full 17-byte answer. That answer is served after the listener has returned on the serving thread, so after it exactly one save should be counted.